Opening a season file always starts a write transaction, even when the file is already up to date and nothing gets written. When another program holds the file, such as an auto-download utility reading or writing readings, opening a current season collides with it for no reason. The open may wait or fail while the file stays untouched. A file that needs no upgrade should open by only reading it, so it opens alongside other readers and is left unchanged. A file that does need upgrading should still be upgraded under a write lock, decided against what it holds at that moment.

Right now `upgradeFile` creates the `Upgrade` and then a `Transaction transaction(db)` straight away. Only after that does it gather the readings tables and the template temperature count, build the field sets, read `StoredUnits`, and ask `needs` and `needsLookupTable` whether any work is due. When `fileWork` is false it commits that empty transaction and returns through the graph-colour path. So a current file, which is the usual case, is always opened with a writing transaction. That is the part that collides with another program reading or writing the same file, even though nothing is ever written.

I want the question "does this file need anything?" to be asked under a read transaction. The tests on the held-file side use `Transaction::Kind::Read`, which asks for no write lock, so I can open one of those, do the whole survey inside it, commit it, and return early when there is no file work. Only when work is due do I open the ordinary write transaction. The catch is that between the read and the write, another program may have changed the file, possibly upgrading it or adding a readings table. A plan made under the read lock can go stale. So I ask again once the write transaction is held, and I act only on that second answer. If the second look finds nothing to do, I commit the empty transaction and take the same current-file path.

To avoid writing the survey twice, I move it into a lambda that returns a plan. The plan is a local struct holding the five field-set vectors, the stored units as an optional, and the flags `metricRowNeeded`, `lookupTable`, `lookup` and `fileWork`. The current-file ending also becomes a small lambda, so both early returns share it: seed the graph colours when `colours` holds, set `ok`, return the result. `colours` depends only on `usersFile` and `graphColoursNeeded()`, not on the file, so I compute it once up front. `result.databaseUnits` is set from whichever plan was made last, so the second look's value wins. The Metric insert still overrides it to `kMetricUnits` when the row is added. The rest of the upgrade body only needs to read its inputs from `plan.` instead of from locals. The progress steps and the order of `apply` calls stay as they are. I need `<optional>` included explicitly now that the struct holds a `std::optional<int>`.

The other route I could take is to keep a single write transaction and make it deferred, so it takes the write lock only on the first write. That ties the behaviour to how the transaction class begins, and it would still hold a transaction open across all the schema reads. Two explicit phases make the intent readable and match the `Kind::Read` facility that the other tests exercise.

There are edge cases. A brand-new file made from the template should come out current on the first look, so it never takes a write transaction. A read-only connection also never needs one for a current file. If the read transaction throws, the existing catch handles it, and `progressShown` is still false at that point. The progress dialog is shown only after the second plan confirms there is work.

The test I want opens a season once so it is brought up to date, closes the connection, and records the file's bytes. Then another program holds the file for reading. Opening the season again must succeed with no messages shown, and the bytes must be identical afterwards. A companion test should show that a save which reads before it writes waits for another program's write instead of failing.